Each module folder (core, members, monthly, platform, annual) mixes its dialog windows, widgets and print code with the plain data and calculation code. From a path like "members/form7.h" you cannot tell whether a header pulls in widgets or only touches the database. Screen code should sit in its own place within each module, and print code in another, so the non-GUI logic stands apart and is easier to reuse and test. Every test and benchmark that reaches those headers must still build and behave exactly as before, and the touched sources should follow the project's formatting.

Today this dialog-input test includes its forms and helpers by flat module paths: "core/form1.h", "core/form2.h", "core/windowregistry.h", "members/form7.h" and "form8.h", "monthly/form4.h" to "form6.h", and "platform/grid.h" and "platform/messagebox.h". Those paths sit next to non-GUI headers such as "core/database.h" and "core/settingsstore.h", which is the mix the move is meant to end. Once the GUI headers live under a gui folder inside each module, these includes no longer resolve, so this file has to follow.

One option is to add each new gui folder to the include search path so the old spellings keep working. I don't want that. It would hide the split in every include line, and "grid.h" would resolve from anywhere regardless of which module owns it. I'll spell out the new path, such as "core/gui/form1.h", "members/gui/form7.h", "monthly/gui/form4.h" and "platform/gui/messagebox.h". That way the include itself tells the reader that the test drives screens. Headers that stay put keep their paths: "core/database.h", "core/settingsstore.h", "parvelatest.h" and the "../monthly/monthlyfixtures.h" fixture. The include block stays sorted, so "core/gui/windowregistry.h" now comes before "core/settingsstore.h".

The same rename reaches well beyond this test. The benchmark that measures memory includes annual, core, members and platform headers and needs the same treatment, including "annual/print/annualprint.h" and "platform/gui/printcommand.h". The startup test needs it too, with "monthly/gui/form12.h". The moved sources need their own includes corrected, as Form7 does with "core/gui/errorreport.h", "members/print/memberlistprint.h" and "platform/gui/splitbutton.h". The build description probably also lists sources by path and will need a look. I'll search the whole tree for each old path so that none is left behind.

While editing these files I'll run the formatter over them, so the files end up in its canonical form. Here that means aligning the trailing comments in the Kind enum, dropping the extra space before the comment on Field::column, and realigning the columns of the NumericColumns table. It also wraps several statements that run past the line limit: the row-name concatenation in the data-driven test, the m_tanaka MemberTable::insert call, the Database::exec insert with its row argument, the ParvelaTest::value query on Course, and the QLineEdit list built for Form2. These are layout only. Every string, argument and order stays the same, including the order of the Form2 boxes, where f.index picks the box by position. That order has to survive the rewrap exactly, or the test would type into the wrong field.

The edge cases here are about builds more than behaviour. If an old path is left anywhere, the build fails loudly rather than quietly picking up a stale header, which is the outcome I prefer. The relative fixture include is unaffected because the fixture does not move. Nothing about the dialogs' logic changes, so the Kind rules, the expected messages and the database checks in databaseProblems stay as they are.

For verification, the existing suite is the specification. This test's data-driven rows over each mode, field and input should pass unchanged, along with the startup tests and the benchmark build. A clean build from scratch matters, because it catches any include that still works only through a leftover header in the build directory. No new test is needed, since the move adds no behaviour. What matters is that the same cases run and give the same results.